When the run builds the engine's command line, folders are only rewritten into a blank-free form, and the DAT folder only when it holds a blank. The engine that will actually run may be a program that opens folders in its own form and with its own separator, so it can be handed folders it cannot open. The DAT folder (whenever it differs from the home folder) and the stats folder should be passed in the form that this engine opens.

Today the callback I pass to buildEngineSwitches, a BlankFreePathFn, maps a folder to a plain string. The DAT directory goes through it only when it differs from HomeDirectory, contains a blank or tab, and the callback is set. A non-empty answer replaces the folder, and kPathSeparator is always appended. The stats folder for " /pw:" uses the answer directly. This works only because the engine's arguments are split at blanks. It does not cover an engine that opens folders in a different form, for example a Windows program, where the separator itself can differ. Checking for blanks first would skip every other folder, and a separator added on my side would be wrong for that engine. So I am replacing the callback with EngineFolderFn. It returns an EngineFolder holding a path and a separator, which is why the header now needs platform/platform.h. The DAT folder is asked whenever it differs from home, and its own separator is appended. If the answer's path is empty, the folder is passed as it is with kPathSeparator, so a folder that cannot be converted still gets through. " /pw:" takes only the path.

The form depends on which engine runs. In the run commands, the callback therefore binds the engine chosen by engineForVersion for the ticked QLXVersion, together with the home folder, and calls platform.engineFolder. The fake platform needs the matching override plus engineIsWindowsProgram. A test should check two questions in order. The first is for the DAT folder, with the engine base name and home folder. The second is for the stats folder. It should also check that the resulting line carries the converted stats path.